Moving the text label of a relationship, flag, sample event or drawing repeats the same three steps at each call site. Each site computes the target, calls the right text-move edit and then makes the label follow. The duplication makes it easy for one object kind to drift from the others. Label dragging should behave identically for all four kinds, with that sequence defined in a single place.

Today ReleaseRelationship, ReleaseFlag and ReleaseSample in the object move tool each handle the grabPart case the same way, and so does DrawingDragTool::Release. Each computes a LabelMove with LabelMoveTo from the context, the candidates, the object and the release point. Each then calls the edit that fits its kind: MoveRelationshipText, MoveFlagText, MoveSampleEventText or MoveDrawingText. All of these take the object, move.to.t and move.to.depth. Each then calls FollowLabel. Only the object type and the edit method differ. I want one helper that takes the context, candidates, object, release point and a pointer to the EditOperations member to call. Passing a member pointer fits well because every edit shares the shape (object, t, depth), and the context already holds the edits object. A virtual interface or a switch on kind would be heavier than a template parameterised on the object type.

Order matters. LabelMoveTo must run before the edit, and FollowLabel must run after it, as now. In the sample case the tool still calls m_ctx.Finish and returns true right after. The non-label branches must not change, including the flag's lower-boundary check. The helper probably belongs in the shared header next to LabelMoveTo and FollowLabel, which still needs a look. A test should drag each kind's label and check that the stored text position and the followed label match what they were before.